The element-tree utility tests pin too little of the behaviour. The pointer test only looks for fragments of the printed tree. Nothing covers an element whose id the host cannot read. Nothing checks how tree text is drawn on screen: its height, width factor and placement, and whether the host's own text attributes come back afterwards. Nothing checks which component-path prefix a selection is moved to when it changes paths. I want tests that fix each of these exactly, so that a later refactor of the utility cannot quietly change its output or its choices.

The pointer test builds a tree with one pointer row and one null pointer row. It then uses find() to check that "VALUE" is not at position zero and that two POINTER lines appear somewhere. A wrong header, wrong indentation or an extra line would all pass. The full expected text is short: the "Element tree" banner, the FEATURE_TREE line for id 386 and two " |---not exist" rows. So I compare the whole string with EXPECT_EQ instead of probing pieces.

For an unreadable id I add a fixture that replaces the host's VynElementIdGet_v with a function that writes 99999 and returns VYN_TK_BAD_INPUTS. The printer is expected to report the id as the host left it, with the line "Element id 99999 is bad valued ", and to pass the error back from VynUtilShowTreeInInfo. The fixture also has to set drive C and make it current, because that call writes elemtree.inf into the temp directory. The test reads that file back whole.

The on-screen text test matters most, because the drawing state is hidden and easy to break. First I set the host's current text height to 4.0 and its width factor to 0.5. Then I call VynUtilDisp with "abc" and flag 1, followed by "d" and "e" with flag 0. The last three display-list entries of the current window must have height 15.0 and width factor 0.75. "abc" must sit at x 20 and y 700. Both "d" and "e" must sit at 20 plus three advances of 22.5. So the three characters of "abc" move the cursor, and the two single letters drawn with flag 0 land at the same place. Afterwards graphics_state() must again show 4.0 and 0.5. A null string must give VYN_TK_BAD_INPUTS. The cursor is kept between calls, so the test first needs a way to reset it, and I expose that through a small testing header. Without the reset, the result would depend on which tests ran earlier.

For the path change I lift the TOP, SUB-1 and BOLT-1 setup into a helper that returns the models, component ids and the {SUB-1, BOLT-1} path. The existing selection test then takes them with a structured binding. The default host probably does not keep a selection's component path for VynSelectionAsmcomppathGet. So a fixture overrides VynSelectionAlloc_v to call the stock behaviour and record the path in a map, and overrides VynSelectionAsmcomppathGet_v to look the path up there. The map is cleared in SetUp so that no entries carry over between tests.

The cases fix the rule: prefixes longer than the selection's own path are tried from the shortest. An item of SUB with no path gets {SUB-1}, length 1. An item of BOLT gets the full path whether it starts with no path or with {SUB-1}. An item of SUB already under {SUB-1}, or of BOLT already under the whole path, has no longer prefix that reaches its model, and the call answers -4. In every success case the new path must begin with SUB-1.

Each case frees the picked selection, and the moved one when the call succeeds, and the own paths are built with VynAsmcomppathInit from the target's table. New includes are needed for the map, the graphics state, the 2D draw and UDF-reference catalogues, and the testing header. I have not yet checked that VynUtilDisp restores the attributes on every early return.